Two test harnesses check the same thing after every command, and each has its own copy of the code. Both check that the slot is in range, that the counter reads "mosse: " followed by the move count, and that every placed piece matches its left and upper neighbours. The "four distinct colours in 9..13" check is also written twice. The two copies can drift apart. Both harnesses should check these rules in the same way.

Right now the random-player test's check() asserts currentSlot between 1 and 19 and compares view.counter with "mosse: " plus moveCount. It then loops k from 2 up to currentSlot. For each k, placedLeft[k] must equal placedRight[k-1] unless (k-1) % 6 == 0, and when k > 6, placedTop[k] must equal placedBottom[k-6]. For a dealt piece it checks, inline, that the four sides form a set of size 4 and that each side lies in 9..13. The other player harness does almost the same work. It has its own local holdsFourColours and its own copy of the board loop, and that copy adds "slot k" messages to its assertions. So there are two sources of truth for one set of rules.

I want to move holdsFourColours, plus a new checkBoard(s, view) that holds the range, counter and neighbour checks, into the shared test header next to fitsByTheRules. That header then needs gtest included. checkBoard runs as a void helper, so an ASSERT failure inside it only returns from the helper and not from check(). That is probably acceptable here, because the rest of check() is independent assertions, but I should keep it in mind. The random player's dealt check becomes ASSERT_TRUE(holdsFourColours(p)), which is the same condition. The assignEnabled and fits checks stay inline. Both harnesses should still pass unchanged, and the board failures in the random player now also report which slot failed.